Turning a sequential-FFT run's segment spectra into a chart grid is hand-written at each call site, for example in the 3D chart test helper. We need one shared conversion that can take plain or smoothed values, so charts and tests build the grid the same way. A long-recording test at every view should then use it.

Today the test helper copies Segments(), Bins, Centres, Frequencies and Plain into a TGrid field by field. Nothing checks that the value count matches Centres times Bins, and smoothed spectra are not handled. I'm adding a SpectraGrid declaration beside TGrid and DecimateMax in the grid header, so this header now includes SeqFFT.h. It takes a bool that picks Smoothed or Plain. The row count comes from the value size divided by Bins, capped by the number of centres. The values are trimmed to Rows*Cols, so the grid stays self-consistent even if a vector is short. When Bins is zero, the result has no rows.

The test helper becomes a single call, and it still returns an empty TGrid when the run is invalid. A new test runs the 14046.RRI long recording in 5-minute segments. It should check that there are more than 500 rows. It should also check that every waterfall and surface view draws ink near the centre.